Classifying events always reads the dim-genotype override thresholds (OverrideMean and OverrideExcess) from the process-wide settings. So the stage cannot be run, or tested, with thresholds supplied by the caller. Callers should be able to pass these thresholds explicitly, while existing callers keep their current behaviour.

Today TGenotypeSet::Classify goes through every genotype and calls Items[g]->Likelihood(Values, Z, Channel). TGenotype::Likelihood checks each component's Mean against the global OverrideMean. It also compares each value on a channel the genotype does not name against the global OverrideExcess. Those globals are the only input, so a test has to mutate the settings to steer a dim genotype. A caller cannot classify with one configuration while the settings hold another.

I'll bundle the two thresholds into an options struct with a FromSettings factory that reads the globals. Likelihood takes the struct, and Classify passes it straight through. Both get a default argument of FromSettings(), so current callers compile and behave the same. I prefer this to each genotype caching the thresholds at Prepare, because that would still tie it to the settings. TFCSData::Classify becomes a thin wrapper over a free classification function that takes the options. A test should set the globals one way and the options another, then confirm that the options decide whether a dim genotype's likelihood drops to zero.